A damaged metafile can store rectangle coordinates so extreme that a rectangle's width or height no longer fits in an int, and the arithmetic that follows goes wrong. Rectangles read from any file, however broken, should keep sizes that fit in an int.

Today RectAt builds a QRect straight from four raw signed 32-bit values read at the given offset: left, top, right and bottom. Nothing bounds them. With a left near the int minimum and a right near the maximum, the width QRect computes from right minus left plus one overflows an int. Any later code that takes the width or height, scales it or allocates from it, is then working with garbage. Every rectangle in a record goes through this one helper, so I bound the values here and not at each caller.

I clamp each coordinate to between minus 2^29 and 2^29. The largest possible span is then 2^30 plus one, well inside an int, so both QRect width and height stay representable. Reversed rectangles are left alone. A test should feed extreme values such as INT32_MIN and INT32_MAX and check that the resulting width and height are correct and do not overflow.